The special-data command table has no handlers for reversing the order of a range of surfaces or for negating a surface range. Those commands therefore do nothing today. Users need both operations available, through their command slots, for editing lens prescriptions.

Today install_special_data_handlers registers the special-data command slots, such as kSlotAtSurfaceValues, kSlotPickupAtSurface and kSlotCurrentSurface, through set_handler, then sets the medium entry source. Nothing is bound to kSlotReverseSurfaces or kSlotNegateSurfaceRange. That is probably why those commands do nothing. The logic for both fits best in its own entry module, next to the other entry headers like glass_entry and grin_entry, in a new header named reverse_negate.h. Putting it there keeps the install function a thin registration list, which matches its current style. Inlining the logic would break that pattern.

I need to check that the two slot constants exist in the slot enum and that the handler signatures match what set_handler expects. Tests should check that both slots dispatch after installation. They should also cover edge cases: reversing a single surface, a range touching the object or image surface, and negating twice to get back to the start.